When the ONT version listing is exported to CSV, every cell goes into the file as the text the ONT reported. A software or OUI version that starts with "=", "@", "-" or "+" is then read by a spreadsheet as a formula and run, or turned into something other than what the ONT said. Such cells should reach the file so that a spreadsheet opens them as plain text, while real numbers stay numbers. This applies to the export button in the window and to the command-line tool. The on-screen grid should keep showing exactly what the ONT reported.

As I understand the export, the cells of the OntVersion grid go to the CSV writer much as they appear, with quoting only where a comma or quote forces it, and then the file is encoded in the chosen encoding, such as GBK. The software version and OUI version columns carry free text from the device. Nothing stops a value like "=1+2" or "@SUM(1,2)" from landing at the start of a CSV field, where a spreadsheet acts on it.

The fix belongs in the writing of CSV cells, not in the parsed rows. The grid and its model must keep the ONT's own text, so the test checks that the fifth column in the model still holds the raw version. If I altered the model instead, the window would show an apostrophe the device never sent. I would rather have one rule shared by the window export and oltctl's ont-version output, so both produce the same bytes for the same listing. A leading apostrophe marks a cell as text in the common spreadsheets. A value that parses as a plain number, such as "-25.31" or "+1.0", must stay unmarked, because optical readings and similar fields are numbers and people sort and sum them. Something like "-2+3" is not a number, so it gets marked.

There are edge cases. A marked cell that also contains a comma, like "@SUM(1,2)", still needs CSV quoting, and the apostrophe goes inside the quotes, giving "'@SUM(1,2)". The encoding step has to see the marked text, so the comparison is made against the GBK bytes of the expected text. The header row and the frame/slot/port, ONT number, vendor and type cells must come out unchanged.

For the window, the test adds three ONTs to the simulator with versions "=1+2", "@SUM(1,2)" and "-25.31". It then queries port 0/1/0 and waits for three rows. It selects a row, triggers ontVersionExportCsv with a picker that returns a GBK target in a temporary directory, and compares the whole file byte for byte with the header and the rows built from the model. The marked version strings are substituted in for the version column. A matching oltctl test pins the same output from a saved reply.